When the show is stopped while a projector slot is still connecting to an Ether Dream DAC, or waiting for the DAC's first answers, the stop is not seen until the connect or answer timeout runs out. Shutdown can hang for that long per slot, and it then ends with a projector complaint printed even though nobody wants that projector any more. The connection setup should notice a stop within a short time (about 50 ms) and give up. A failure caused by the stop should not be reported as a projector error. Links built without a stop should behave as they do today.

Today `connectWithin` starts a non-blocking connect and then makes a single `poll` for `POLLOUT` that lasts the whole `kConnectTimeout`. `awaitResponse` loops until it has all the response bytes, and each pass polls for `POLLIN` for whatever time is left before `until`. Both calls are made while the `EtherDreamLink` constructor runs: the connect, then the greeting status and the prepare exchange. The constructor has no view of the slot's stop, so `ProjectorSlot::findAndLink` sits blocked in the kernel until the DAC answers or the timeout expires. Only after that can the slot's run loop check for the stop.

The fix is to let the constructor see the stop and to wait in short slices. I'm adding one helper, `pollWithin(fd, events, until, stop)`. It checks `stop.raised()` first, then works out how many milliseconds are left and returns false once that is zero or less. Otherwise it polls for at most 50 ms, or less if less is left, and returns true as soon as `poll` reports readiness. Any other `poll` result just leads to the next slice, and the deadline still bounds the whole wait. Both the connect wait and the response wait will go through this helper, so the stop logic lives in one place instead of two. I prefer this to a self-pipe or eventfd the slot would have to signal. The slot's stop is already a pair of flags, `stop` and `ownStop`, and waking within 50 ms is good enough for shutdown.

The constructor takes a new trailing `const StopFlags& stop = {}` and keeps a copy in a member named `starting`. The default keeps every existing caller compiling. I assume a default-built value never reports raised, so those callers keep today's timeouts; I still need to confirm that. `connectWithin` gains the stop parameter. When `pollWithin` fails there, the code stays `ETIMEDOUT` and the existing close-and-throw path runs as before. In `awaitResponse` a failed wait now throws "stopped while the DAC was asked" when `starting.raised()` is true. Otherwise it throws the old "the DAC did not answer within … ms" text, so a real timeout reads the same as before.

`findAndLink` will pass `StopFlags{&stop, &ownStop}`. In `ProjectorSlot::run` the catch block only prints the complaint when `!stopping()`, so a stop-caused throw is quiet. The `sleepUnlessStopped` retry call stays as it is, and it should return at once because the stop is already raised.

The header says the flags only need to outlive the constructor. However, `awaitResponse` reads `starting` on every call, not only during construction. I need to check whether `awaitResponse` is reached after construction. If it is, I need to confirm that the slot's `stop` and `ownStop` really outlive the link, and that a stop raised mid-show there is acceptable behaviour. I also need to check that `Clock` and the `pollfd` includes are available where the helper is defined, and that `StopFlags` is declared before the header uses it.

A test should start a listener that accepts connections but never answers. It builds the link with flags that get raised shortly after, and checks that the constructor throws within roughly one slice, not after the full answer timeout, and that the message is the "stopped" one. A second case builds the link with default flags against the same silent peer. It should still fail only after the timeout, with the unchanged "did not answer" text. A connect to an address that never completes should also return quickly once the stop is raised. At slot level, stopping during linking should print no projector complaint.